The tests' timeouts are a scatter of unrelated numbers: 2 s, 5 s, 15 s, 20 s and 30 s, plus fixed sleeps. The loopback server's stalling, dripping and endless routes run for fixed lengths unrelated to them. On a slow machine a route can end on its own, so a test wrongly credits the client with stopping it. Waits should come from one shared bound, and those routes should outlast it.

Right now the LoopbackHttpServer header says that /f/ files stream from disk and that the destructor ends the server with bounded waits. Nothing ties how long a stalling or dripping route keeps going to how long a test waits. The start timeout of 15000 ms and the stop timeout of 2000 ms live in the implementation. The HttpFetch tests use their own 2000 and 5000 ms limits. So a test like "stalled fetch stops" can pass because the server stopped, not because the client stopped it. I am moving everything onto eventWaitMs from support/TestWaits.h. I give the server a holdMs of three times eventWaitMs, so a fetch that ends has been ended by the client.

holdMs goes to the Python script as --hold in whole seconds. I divide by 1000, so eventWaitMs should probably be a multiple of a second, and the script needs to accept that argument. The 2000 ms SIGTERM grace stays as stopGraceMs. Startup and the reap after SIGKILL use eventWaitMs. Callers drop their own timeouts and the fixed sleeps after a wait. Tests should check that a stalled fetch ends at its cancel or predicate, well before its stall limit.